The MT940 line-number test claims that CR LF, CR, VT and the Unicode separators each end one line, but it only tries U+2028. Next line (U+0085) and paragraph separator (U+2029) go unchecked. Error messages should report the right line for every separator the comment names.

Today the mixed-separator case in RefusesUnreadableLinesWithTheirLineNumber joins ":20:A" and ":25:B" with CR, then VT, FF and U+2028. The bad ":61:" record lands on line 5, and the reader must say "MT940 line 5 has an invalid transaction." The comment above that case promises that the Unicode separators each end one line, yet only one of them is exercised. A splitter that missed NEL or U+2029 would still pass this test and then report a wrong line number to users. The line splitting is probably shared with other importers, and nearby import code is being reworked now, so I want this behaviour held in place.

I'd rather extend the existing row than add a new one. One input then shows that every kind of separator but CR LF counts once and that blank lines in between still count. After U+2028 I add NEL (the two UTF-8 bytes C2 85) and U+2029 (E2 80 A9). That gives two more empty lines, so the expected message becomes line 7. The multi-byte sequences must stay as escaped bytes so the test source stays plain ASCII.